Returning a sale that was paid from a client's deposit has to put the money back on that deposit at the back office, and exactly once. That must hold even when the till dies partway: after the return is committed but before the deposit is credited, or just after the credit. Today nothing ensures this. A crash in that window can leave the client without the refund, or a restart can pay it back twice. Either way the client's deposit balance at the back office no longer matches what was sold and returned.

Payments already deal with this. A payment records a pending registration in c_pending_registration before it touches the outside world. After a crash, reconcile() settles what was left, and the deposit-payment tests show it withdrawing from the deposit once. The return path of OrderReturn probably needs the same treatment for the deposit credit. That credit happens after the local commit, so a crash right after the commit loses it unless something durable says it is owed. A crash right after the credit must not lead reconcile to credit again. So I want the return to leave a pending record that says a deposit refund is due, and to clear it only once the credit is done. Reconcile, finding that record, credits only when the credit has not already happened.

That is why PendingRegistrations::record takes extra JSON fields for the payload. A return can then carry what it needs, such as the kind and the amount to credit, without a separate table. register_took also learns a kind, so a return receipt on the register can be told apart from a sale of the same sum. OrderReturn is built from the payment's pending registrations and its deposit access, so both paths share one ledger and one connection to the back office. That is better than giving the return its own journal, which reconcile would also have to know about.

The test I want sits in the deposit payment fixture. It builds a found receipt the way the back office answers a lookup: header fields for the order, the client, deposit payment type 3 and a total of 100, plus one line of 100. It searches, moves the line to the return and accepts. It runs three cases in a loop: no crash, a crash at "committed", and a crash at "refunded". A crash throws from at_step, rolls the transaction back, makes a fresh payment and OrderReturn as a restart would, and calls reconcile(). Each case must end with exactly one return stored under parentid 700 and no pending registration left. The back office balance must rise by exactly 100, so the expectations go 157.8, 257.8, 357.8 as the cases run one after another.

Each iteration deletes the earlier return rows for parentid 700 first, so the count of one means "not duplicated" and does not pile up across cases. The "refunded" case is the one that catches a double credit. The "committed" case catches a lost one. The kill-child tool and the reliability test should also learn the return steps, so real process kills cover returns as well.